Writing a frame to a serial panel blocks the GUI thread for up to a second while the device drains, and a slow line just times out and gets logged. Serial writes should never stall the GUI thread. Frames should be queued and paced to the line's real speed, and counted as sent only once their last byte has actually gone out.

Today SerialPort::Write hands everything to WriteSerialDevice with kWriteTimeoutMs of 1000. That call waits until the device takes every byte or the time runs out, and a short write is only logged as a time-out. The frame writer then counts the frame in TxCount and the traffic ring right away, even if bytes are still sitting in the output queue. I want Write to take only what the device accepts now. It returns that count, which may be 0, or -1 on a device failure or a closed port. The partial-write time-out message goes away with it. The caller then owns the rest of the frame.

To push the rest later, the link needs a writable watch on the device. I expose Descriptor(), which is -1 when the port is closed. The link also needs to know when the line has actually finished sending. Polling the output queue is unreliable, so I drop SerialOutputQueue. Instead I add LineBytesPerSecond(), computed from the line settings: baud divided by a start bit, the data bits, a parity bit unless parity is none, and the stop bits. With that rate, a timer from the seam's CallAfter can fire when the last byte should be out. It returns 0 when baud is not positive, meaning the line is not paced. The stop-bit encoding needs care: stopBits 2 means two stop bits, 1 means one and a half, anything else means one. A test should pin that mapping down, along with the parity bit. It should also check that a write the device refuses returns 0 rather than -1, and that TxCount only moves once the paced delay has run on the test seam.